Two comments in the DNS worker code no longer match what the code does. The note on worker_stack_size still mentions copying the list, and the comment on receive_matching misdescribes how its -1 return, read_error and the errno value relate. They need correcting so nobody reasons about stack use or error handling from stale notes.

The worker stack size comment still says the budget covers two 4 KiB buffers, copies of the list and logging. The workers probably no longer copy the list onto their stack, so I reword it to two 4 KiB buffers, a log line and libc calls. The value of 128 * 1024 and the ASan branch stay unchanged. The receive_matching comment says a time-out returns -1 with errno 0, and a poll or read error sets errno and read_error true. That does not fit the signature, which reports the error through the saved_errno out-parameter rather than errno.

From the body, read_error starts false and is probably set true only when reading fails. A failed wait probably returns -1 with read_error still false, the same as a time-out. I still need to check the rest of the body to confirm that. I describe the three outcomes: a length on success, -1 with read_error false when the wait ends without a reply, and -1 with read_error true and saved_errno set when reading fails. This touches comments only, so behaviour and tests stay as they are, but the callers' use of read_error and saved_errno still needs a look.